Before the Gregorian reform, the lists write Julian dates, but the Jewish feast list gets this wrong. The fasts (Esther, 17 Tamouz, 9 Av, Gdalia) and the other feasts counted from Pessah come out on the wrong day in Julian years and in years that straddle the reform. The Saturday postponements also test the wrong weekday there. The 10 Tevet and Hannouka searches fail around the reform, and 1582 gives "N" for Hannouka. The dates should match the molad calculation in every year the feasts cover, Julian years included, as they already do after 1583.

Today `fetes_juives` finds each feast by adding `regle.jours` straight to the Pessah `DateCivile`. It then takes the weekday of that sum with `jour_semaine_civil`. That arithmetic follows civil dates, and those run on one continuous count. It drops the Julian 29 February of 100, 200, 300, 500 and so on, and it never loses the ten days the reform removed. After 1583 that does no harm. Before the reform the lists write Julian dates, so an offset of 91 or 165 days from Pessah can land a day or more off. The same holds when the span crosses October 1582. The weekday is worse: it belongs to the civil day, not to the Julian date written in the list. So the Friday, Saturday and Monday shifts can fire on the wrong years.

`cherche_avant_pessah` has the same flaw. It measures the gap between two Pessahs as `d2 - d1` and steps back with `d2 - r`. Around the reform those gaps are off by ten days, so the bounded search drifts. For Hannouka 1582 the search never settles, and the test pins that down as "N".

`jour_julien_propre` already counts a listed date in true Julian days, leap days and reform included. So the fix I want is to do all day arithmetic in that count. I won't patch the civil sums with corrections near the reform or the centurial years, because that would scatter special cases. I'll add a helper `jours_apres(jour, n)`. It goes to the Julian day, adds `n`, and converts back through `jma_de_jour_julien` and `date_civile`. I'll also add `jour_semaine_propre`, which takes the weekday of the written date through `jour_semaine`. In `fetes_juives` both the shift test and the pushed date then go through these helpers. The search gets its gaps from `jour_julien_propre` and its candidate from `jours_apres(d2, -r)`.

One edge case needs care. A Julian 29 February in a year like 1500 has no civil date. `date_civile` has to turn it into 1 March, and the test's own conversion must do the same so the two sides agree. The header comment on the searches still allows "N" when the search does not settle near the reform. I should check it still reads right once 1582 resolves, and decide whether other years still fail.

For tests, I'll add one that rebuilds the four fasts from the molad. I anchor `jours_avant_tishri(5784)` to the Julian day of 16 September 2023. Pessah is then Rosh Hashana of y+3761 minus 163. Esther sits at −31, moving to −33 (the Thursday) when that day is a Saturday. The other three sit at +91, +112 and +165, each moving one day to the Sunday. The Saturday test works on the Julian day itself, as (jd + 1.5) mod 7 equal to 6. The test checks every year from the first feast year to 4000 against the names `fetes_juives` returns.

I'll also extend `RecherchesConformesAuxAnnees` down to the first feast year, so the laid-out years cover the Julian period. The yearly comparisons start one year later, because the first year's January days may belong to a Hebrew year that is never laid out. Finally, Hannouka 1582 should now be 20/12/1582, which is 25 Kislev 5343 counted across the reform.